When an excerpt covers no frames, the run fails with "excerpt starts beyond the end of the input" even when the real cause is an excerpt of zero length. This misleads the user. The run should name the actual reason. The run's sizing should also record how many input frames the rendered margins take on each side, clamped to the input, so later stages can use that count.

In process_wav, the excerpt path calls span_frames, and when span.count is 0 it always fails with the "starts beyond the end" message. A zero-length excerpt inside the input lands in the same branch, so the message is wrong for it. I'd rather not rebuild the distinction inline here. Both refusals belong to the span code, next to span_frames, so I'm adding span_refusal there. It returns null when at least one frame is covered. Otherwise it picks "excerpt has no length" when the span's seconds give zero frames, and the old text in every other case. Any other caller of span_frames that rejects empty spans should probably use it as well, which still needs a look. A test should cover three cases: a zero-length span inside the input, a span starting past the end, and a span that covers one frame and must pass.

In size_run, the shape now keeps marginbefore and marginafter in input frames. Each is clamped so that before never exceeds sampnuminp and after never exceeds what remains after before. That keeps the subtraction from wrapping, even with oversized margins. A test should check the sum against sampnuminp for margins larger than the input.